The shared GL program cache is kept in a raw static pointer with hand-written reference handling. When init fails, the instance is freed with a plain delete instead of through its reference count. On teardown, the instance is released while the static still points at it. I want the singleton owned the same way as the other engine singletons. The slot should be cleared before the instance is destroyed, and the init-failure path should release properly.

Today `s_sharedGLProgramCache` is a bare `GLProgramCache*`. In `getInstance`, a failed `init()` leads to `delete` on a reference-counted object, which bypasses its normal release. `destroyInstance` wraps the pointer in a temporary `RefPtr` that releases it at the end of that statement. Only then is the static nulled, so the cache's destructor, or anything it calls, can still reach the dying object through `getInstance`. Configuration, AnimationCache, SpriteFrameCache, the render-state default block and the audio engine are all moving to `StaticRefPtr`. That type owns one reference, clears its slot before the old object goes, and is trivially destructible, so nothing is released at process exit. I'm making the same move here.

For creation, I build the cache in a local `RefPtr` and move it into the slot only after `init()` succeeds. Configuration's pattern is to adopt straight into the slot, but it ignores init failure. Doing the same here would briefly publish an uninitialised cache and then need a reset. With the local, a failed init is released by the `RefPtr` and the slot stays empty, so the next `getInstance` tries again. `destroyInstance` becomes a plain `reset()`, and `getInstance` returns `.get()`. Callers still receive a raw pointer, though the header's declarations probably need a look. A test should check that after `destroyInstance` the slot is empty, and that a following `getInstance` builds a fresh cache.